Dropping a .tessel project file onto the main window doesn't open it as a project. The drop path always treats the file as an image, so the project fails to load. Only the command line recognises projects today. A dropped project should open just like one given on the command line: its picture, grid, slices and export settings, with the window remembering it as the current project.

Right now main decides what kind of file it has by lower-casing the QFileInfo suffix, adding a dot, and comparing that with kProjectExtension. If it matches, it calls OpenProject; otherwise it calls OpenImage. dropEvent has no such check. It queues a call that runs OpenImage(path) once MaybeSaveChanges returns true, so a project file gets fed to the image reader. Copying the suffix test into dropEvent would give two copies of one rule. Instead I'll give TMainWindow a static IsProjectFile, which compares case-insensitively so "Dropped.TESSEL" still counts, and an OpenFile that dispatches to OpenProject or OpenImage. main and dropEvent will both call OpenFile. main still needs IsProjectFile, because it refuses a project combined with --grid. While I'm in there, OpenProject and SaveProject repeat the same bookkeeping: setting projectPath_, PushRecent, RememberFolder and MarkSaved. I'll move that into TakeProjectPath. Save also calls UpdateCaption there, and I'll keep that in the helper.

For the test, I'll save a project under an upper-case extension and assert that IsProjectFile is true for it and false for the picture. Then I'll send QDragEnterEvent and QDropEvent to a fresh window, process the queued call, and check ProjectPath, the grid positions and a slice's Alt text.